The add-in's barcode settings dialog, TSetBarCodeForm, has the same name as the manager's own dialog. That breaks linking or confuses lookup when both are built together. Callers must now write addin::TSetBarCodeForm, and the add-in's behaviour must stay the same.

The add-in header declares TSetBarCodeForm at global scope, and the manager has a dialog of the same name. When both end up in one build, the names clash, probably as duplicate symbols at link time or ambiguous lookup, or even a silent ODR violation if the layouts differ. Renaming the class would spread a new name through the add-in. Wrapping the declaration and the definitions in namespace addin keeps the familiar name and separates the two. The forward-declared helpers such as SymbologyGroup and TNEdit stay outside, so their existing declarations still match. The anonymous-namespace helpers in the source file stay above the new namespace block.

Every user has to follow. TAddinMainForm::editBarcode needs to qualify the name. The test file can take a using-declaration so its bodies stay unchanged. I'll also update the header's usage comment to show the qualified form and say why the namespace exists. Other callers across the project still need a look. A test should construct addin::TSetBarCodeForm and check that it behaves exactly as before. The real proof is that a build linking both dialogs succeeds.